Several places that read a copied file each open it themselves so that a FIFO or a device left in the file's place cannot block the open or make the reads run forever. The comparison of a copy against the card and the file hashing both carry their own copy of this open-then-check-then-clear-nonblocking dance, separate from the platform layer's whole-file reader. The copies can drift apart in behaviour and in their messages. The archive sink also builds its "left out of the archive" note in two places. The guard should live in one place, and the comparison verdicts should stay as they are.

Today `CompareSink::begin`, on the POSIX path, calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails, it maps `ENOENT` to Missing and anything else to Unreadable with `systemReason(errno)`. It then `fstat`s the descriptor, closes it and reports "it is not a regular file" when the target is not `S_ISREG`. Finally it clears `O_NONBLOCK` with `fcntl`. `sha256OfFile` does the same steps with its own messages. The platform layer's `readRegularFile` does them a third time, and it also names what the thing is through `whatItIs`. Three copies of one guard is the real problem: a fix to one leaves the others behind.

I want to lift the open part of `readRegularFile` into a platform function, `openRegularFile(path, &status)`. It returns a C-library descriptor, or -1 with a `PlatformStatus` explaining why. `readRegularFile` then calls it. On Windows the same function runs `checkRegularFile(path, true)` and then `_wopen`, so callers get one signature everywhere. I prefer this to keeping the inline code and sharing only a helper for the `fstat` check. The O_NONBLOCK-then-clear sequence is the fragile part, and it belongs with the rest of the platform code, not in each caller. Once the callers stop using `open`, `fstat` and `fcntl`, this file no longer needs `<fcntl.h>` and `<sys/stat.h>`. `<unistd.h>` stays for the reads and the close.

In `CompareSink::begin` the verdicts have to come out of the status's error code. `openRegularFile` reports a non-regular file, or a failed `fstat`, as `EINVAL`. So `ENOENT` stays Missing with "missing from the folder". `EINVAL` gives Unreadable with "it is not a regular file", the same text as before, and a failed `fstat` got that text before as well. Any other error gives `systemReason(opened.error)`. One edge case: if `::open` itself ever fails with `EINVAL`, it would now read as "not a regular file". That is probably rare, but I note it. In `sha256OfFile` I simply pass on `opened.message`. Its wording for a FIFO or device becomes the platform layer's, which names the kind of file rather than saying "it is not a regular file". I accept that change for consistency.

While I'm in this file, `SdsSink` counts a left-out record twice with the same code. One copy is in the scanner's bad-record handler, the other is in `file()` for `SdsArchive::NotArchived`. Both lock `m_mutex`, bump `m_leftOut` and append a reason while there are fewer than `LeftOutNamed`. A private `leaveOut(cardSector, reason)` declared in the header removes the duplication. It also lets the `NotArchived` case drop its braced scope. In the handler, `m_scanner.recordCardSector()` is now evaluated before the lock is taken instead of under it. That value is the scanner's own state and probably not guarded by `m_mutex`, but I should check that.

The `Failed` case keeps its own locked block. It sets `m_failed`, which is different bookkeeping and not a left-out record.

Tests should pin down the following. A missing copy gives Missing with "missing from the folder". A FIFO at the copy's path returns promptly as Unreadable, "it is not a regular file", without blocking. A file without read permission gives Unreadable with the system reason. A regular file still compares normally, so the descriptor must be back in blocking mode. Hashing a FIFO returns an empty result and an error quickly. Left-out reasons from both the bad-record and NotArchived paths carry the same "record at card sector … left out of the archive" text. The list stops growing at `LeftOutNamed`, while `m_leftOut` keeps counting.